The menu tests for the main form carry the same small helpers twice, once in the ProgramMenus fixture and once in the MainFormFixture. Both copies list a menu's item texts in order with a dash for each separator, list only the visible non-separator texts, and look up a menu or an item by object name. The two copies can drift apart, and any new fixture built on the shared main-form harness has to copy them again. The helpers should be kept in one place that every main-form test can use. The tests should check exactly what they check today.

Right now ProgramMenus and MainFormFixture each define four helpers of their own. Texts maps a list of QActions to their text, or to "-" for a separator. VisibleTexts keeps only actions that are visible and not separators, then calls Texts. Menu and Item call findChild on form with a Latin-1 object name. The copies are identical. Both fixtures already inherit MainFormHarness, which has lookups such as Pages, Status and NavigationBar built on its Find template. That makes the harness the natural home for these helpers.

I'll move Menu and Item into MainFormHarness and write them with Find<QMenu> and Find<QAction>, the same way the other lookups there work. I'm assuming Find does a findChild on the form by name. That's probably true, since NavigationBar already finds "TheTBXToolbar" through it, but I want to confirm that Find searches recursively like findChild, so the tray popup and its items are still found. The harness header will also need to include QMenu, because it will now use the type directly.

For the two text helpers I'll rename them to MenuTexts and VisibleMenuTexts. The old names would be too generic in a harness that many fixtures inherit. Texts could easily clash with something else, or be read as meaning tool bar texts, which the tests gather separately through iconText. The helpers touch no fixture state, so I'll make them static. A short comment in the harness will say what each one returns: the texts in order with "-" for a separator, or only the visible ones without separators. The bodies stay as they are, so the ordering, the separator marker and the visibility filter behave exactly as before.

Then every call site needs updating. In the ProgramMenus tests, the check on menu and tray menu order switches to MenuTexts. The checks that items stay hidden until plugged switch to VisibleMenuTexts, for GeneralMenu, TrayPopup, HelpMenu and ExtrasMenu. In the MainFormFixture test, the ViewMenu comparison switches to MenuTexts. Each fixture keeps its own Bar() override, because those differ: one goes through findChild and one through NavigationBar. I'll also search the rest of the suite for leftover uses of Texts or VisibleTexts. A fixture that still calls the old name won't compile, so the compiler will catch any I miss.

No new tests are needed, because behaviour doesn't change. The existing expectations still hold. GeneralMenu first shows only "&Configuration" and "E&xit". The tray gains "Add new Alarm" once that command is plugged. ExtrasMenu shows "&Stop Watch" after its command is plugged. The ViewMenu order matches the page list. If these pass unchanged after the move, the shared helpers match the old copies. In the same cleanup, the two command-line tests repeat the setup that runs the program without a display: they clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, start the program, and wait 10000 ms for it to finish. That setup can move into one local helper there too.